The loader for Integrador reply files accepts files that are not well-formed single documents. A reply with stray text beside its root element, or with more than one top-level element, still loads as long as the first element is named Integrador. Such a reply should be rejected like any other malformed file, since a truncated or mangled reply must not be read as a valid one. Loading should also avoid holding an extra full copy of a large reply, and reading the file should rely on the size of the file actually opened.

Today `readWhole` takes a `QFileInfo` snapshot, rejects non-regular files and anything over `kMaxFileSize`, then opens the file, reads up to one byte past the limit and rejects it if that byte arrives. `load` decodes the bytes to UTF-8 and hands them to `load_buffer`, which copies them. It then checks only that parsing succeeded and that `document_element()` is named "Integrador". As I understand pugixml's non-fragment mode, text at the document's top level is dropped rather than reported, and several top-level elements are not treated as an error. So "<Integrador/>junk" or two sibling roots pass.

To catch this I parse with `parse_fragment`, which keeps top-level text as nodes, and then walk the document's children. There must be exactly one element, and no pcdata or cdata node may stand beside it. Comments and processing instructions stay allowed. Whitespace around the root should probably not count against it: `parse_ws_pcdata_single` keeps whitespace-only text only when it is an element's sole child, and beside the root it is not. I still want a test to confirm that. I also switch to `load_buffer_inplace`, which avoids copying a large reply. The document then points into the buffer, so the UTF-8 bytes must outlive `load`. That means a `buffer_` member in the header, declared before `document_`, and it gets reassigned on every load. An empty decode still returns false.

In `readWhole` I check the size on the opened file itself and read exactly `file.size()` bytes. If the file is still growing, I get a prefix that fails to parse, which is acceptable. Tests should pin these cases: a reply with trailing text is rejected, two roots are rejected, a file over the limit is rejected, and an ordinary reply with surrounding whitespace or a comment still loads.